The command-line tool spells every ledger field name ("Beleg", "Datum", "Aus", "Splittbuchung" and so on) as its own string literal. Its `check` command also knows the internal layout of a split booking's parts: which separator bytes join them and that gross, net and VAT sit in the third to fifth cells. The GUI, the booking commands and the ledger loader carry their own copies of the same knowledge. A typo or a layout change in one place would silently disagree with the rest. The tool should use the one shared definition of field names and part layout, and behave exactly as it does today.

Today the tool builds its column list `kColumns` from literal names. It defaults `--sort` to the literal "Datum". In `check` it looks up "ID", "Datum", the four amount fields and "Splittbuchung" through `fieldRef` on literals, and passes literals again to `report`. For the parts, it splits the raw field on '\x06' to get parts and each part on '\x05' to get cells. It then tries `num::bytes::tryAmount` on indices 2 through 4, guarded by `c < cells.size()`. The separator bytes, the indices, that guard and the comment about "eight cells" are the only record of the part format in this file.

The same names now exist as shared constants in the `fields` namespace of the booking model header. That header also has a `BookingPart` type with `listFromText`, a `cell` accessor and named cells `Gross`, `Net` and `Vat`. The booking commands and the dialog already build and read parts through it. So the cleanest fix is to include that header, replace each literal with its `fields::` constant, and let `BookingPart` do the parsing. Keeping a local copy of the separators would leave the duplication in place.

The constants have to work in two roles here. `kColumns` is an array of `const char*`. The same names also go into `QStringList`, into `o.value` as a `QString` default, and into `report`. I need to confirm the `fields::` type converts cleanly in each of these roles. Otherwise `kColumns` or the `report` calls will not compile, or will pick an unexpected overload.

On the parts loop, the old code turned an empty field into an empty list. I plan to skip with `continue` when `partList` is empty. The part scan looks like the last step in the row loop, but I still need to check that nothing after it would be skipped. The old index guard handled parts with fewer than five cells. I am relying on `BookingPart::cell` returning an empty string for a cell that is missing, and empty cells are already ignored. That needs a look before I trust it.

There is also an encoding change. The old code worked on raw bytes. Now the field goes through `QString::fromUtf8` and each cell is converted back with `toUtf8`. For valid UTF-8 this gives the same bytes. Malformed input could be reported slightly differently, which is acceptable for a diagnostic message. The cell labels I pick, Gross, Net and Vat, must map to the same positions that indices 2, 3 and 4 did. This matches the old comment naming gross, net and VAT as the third to fifth cells. The stale "eight cells" wording goes away, because the layout now lives in the shared type.

A test should run `check` on three ledgers. The first has a malformed amount in a part's net cell, and the tool must report it under the Splittbuchung field with that cell's text. The second has an empty parts field and must produce no report. The third has a truncated part with only a few cells and must not crash. The test should also confirm that the existing ID and Datum reports are unchanged, that `list` still sorts by date when `--sort` is not given, and that the columns come out in the same order.